A panel file can show memory, disk and battery gauges, but it has no way to show processor load or network traffic. Sections headed CPU and NETWORK should each create their gauge, in file order, like the existing gauge sections. Other words, such as NET, should stay unknown.

The loader maps each section keyword to a factory through kSectionKeywords. MEMORY, DISKMEM and BATTERY map to Make<MemoryInfo>, Make<DiskInfo> and Make<BatteryInfo>. CPU and NETWORK have no entry, so those sections don't become gauges. The gauge classes CpuInfo and NetworkInfo handle their own keys and drawing. The loader only needs their headers included and two entries in the table, placed next to the other gauges. No special handling is needed in the loader. Matching is probably exact on the whole keyword, but I still need to check that in the matching code. If it is exact, CPUS makes a CpuInfo only if something else maps it, and NET stays unknown.

The loader test should pin down three things. Objects must come out in file order with the right types. The NETWORK gauge must default to a 2000 ms interval. NET must be reported as an unknown box. The test file needs the same two includes so typeid can name the classes. The shared GaugeObject helpers (CopyValue, BlockFlags, Measure, DrawErrorText) give the new gauges part of their behaviour, while each gauge class keeps its own ParseKey and Draw.